Program state lives in one global flags object that every test must reset by hand before it runs. The download folder is also held twice, on the main window and on the messenger, and the two copies can drift apart. Each window should own its state, so tests stay isolated and the folder has a single source of truth.

Right now the compose test's fixture sets `m_form->down_dir` from `m_me->down_dir()`, so the form and the messenger each keep their own copy. The `downDirChanged` handler in `ensure_compose_windows` has to write both copies by hand, setting `down_dir` and then calling `m_messenger->set_down_dir`. Fields such as `new_msg_count` and `sent_view_fresh` sit in the process-wide `cw::flags()`, which is why each test's `init()` wipes it with `cw::ProgramFlags{}`. I am moving that state behind `TForm1::state()`, with `down_dir` inside it. The `dialog_open` bit moves to `cw::Dialogs::dialog_open()`, since it belongs to the dialog machinery and not to a form.

In this file the include becomes `program_state.h`. The reset in `init()` goes, because each fresh form starts clean. The explicit `down_dir` copy also goes, and I am relying on the form picking the folder up from the attached messenger. That reliance is an inference I still need to confirm in `attach_messenger`. The attach-file test, which expects `Form10->Edit2` to equal `m_me->down_dir()`, should catch it if the value fails to reach the form.